The harbour-side results window (the one with the F table, the mound and soil boxes, and the TXW/CLIP/帳票作成/終了 buttons) does not tab the way it reads. Today Tab goes down the left column of mound and soil boxes, then the right column, then the two frames, and only then reaches the table's F boxes and the buttons. The wanted order is the table's F boxes first, then the boxes row by row, harbour side before sea side, then the buttons from the top with 終了 last. Shift+Tab should be the exact reverse. The window should open with focus on the first box. Boxes and buttons that are off should be skipped. This should hold in both modes of the window, including the one where the table is empty.

The current test, TabFollowsTheLayout, pins the old order. It writes one case, shows the window, activates it through a local activate() helper that calls activateWindow and QApplication::setActiveWindow, and puts focus on Txt_Sbr(4) by hand. It then calls ui::focus_next_control once per named control and once more. The order it expects reads the left column first (4, 17, 18, 2, 3, 21, 22, 23), then the right column (15, 16, 0, 1, 19, 20), then the 基礎捨石 and 支持層 frames. F0 and the buttons come last, and the walk wraps back to 4. That is column-major, but a user's eye goes across each row, inside then outside. The table and its buttons also sit above the boxes, yet are reached last. The test also never checks where focus lands when the window opens, and it never walks Shift+Tab.

What I want pinned is the order a reader follows. In mode 0 that is F0 and F2, then the twenty-six boxes paired row by row (4, then 17/15, 18/16, 2/0, 3/1, 21/19, 22/20, 23, then 5, 6, 7, 24, 8, 9 and 10, 11, 12, 25, 13, 14), then TXW1, TXW2, CLIP, 帳票作成, 終了. I give the boxes readable names so a failure says "内法肩" rather than "2".

The test writes three cases. One of them, with i = 0.05, fills F1 with "検討不要" and leaves it unfocusable, so the walk must skip F1 and go from F0 straight to F2. In mode 1 the table is empty and only TXW1 and 終了 stay on. Focus then opens on Txt_Sbr(4), and the walk ends TXW1, 終了. I loop over both modes rather than write two near-copies of the test.

For Shift+Tab I build the expected list from the forward one: the same start, then the rest in reverse. I also record which labelled control holds focus just after show and compare it with the first entry. That way the opening focus is asserted, not set by the test. I take a screenshot per mode as well.

Rather than keep a file-local activate() and hand-rolled loop, I want the shared helpers: ui::testing::show_active from user_input.h to show and activate the window, and app::testing::tab_walk with its TabStop list from a new tab_walk.h. tab_walk takes the start control and an optional backward flag. These helpers are also needed for the fishing-port window, the trial result window and the result window, which get the same kind of reading-order test, so one walker keeps them consistent. With that, the QApplication and QWidget includes here can go.

The test alone will fail until the window itself changes. FrmHarbors probably needs its tab order rebuilt to the row-by-row sequence and its initial focus set on the first enabled box, with disabled controls dropping out. I still need to look at how it builds its order today and where it picks focus on open. Whatever shared tab-order code this touches is likely why the result window's expected Tab sequence moves too: 波の山 now comes before 底面 and 地盤 going forward, and the Shift+Tab list shifts the same way. I need to check that and update those expectations.